Correcting a picture from the command-line path cannot be cancelled. Once a run starts, it goes on through detection, estimation and rendering even after the caller asks it to stop. It should end early when a stop is requested, at any of those points. The report should then say the picture was stopped, not carry half-made results or look like a failure.

CorrectPicture builds a session from the options: threads, refinement and lens distortion. It loads the image, derives the analysis gray, runs OnAutomaticCorrection, and then renders through imaging::RenderResult. Nothing passes a stop request into the session. The correction engine now checks session.StopRequested() between its steps and returns CorrectionOutcome::Stopped, after dropping the partial lines and estimates. RenderResult also reports a stopped flag. So I copy options.stop into session.stop alongside the other settings.

I check for a stop right after loading, before the gray derivation, because that work is wasted once a stop is pending. After OnAutomaticCorrection returns Stopped, I return straight away with report.stopped set. Filling in lens, lines and rotation from a session the engine has just cleared would be misleading. For rendering, I copy rendered.stopped into the report and keep whatever width, height and files came back. The report type probably needs a stopped field. A test should pin three cases: a stop requested before the run yields stopped with loaded true and no outputs; a stop during correction yields stopped without correction fields; a normal run leaves stopped false.